When a photo's metadata holds a namespace URI containing "&" or "<", updating its XMP sidecar writes a packet that is not valid XML, and from then on the sidecar cannot be read. The update should fail with a clear error instead of writing a broken file.

Right now update_xmp_packet serialises the toolkit object with the omit-wrapper and omit-formatting flags. It turns the result straight into a std::string and returns it. The serialiser does not escape namespace URIs, so a URI containing "&" or "<" produces text that is not XML. The caller probably writes that to disk as the sidecar, and every later read of that sidecar then fails. Escaping the URIs myself would mean post-processing serialiser output I don't control. It would also miss other malformed cases. So the check I want is a round trip: parse the serialised packet into a fresh empty XmpHandle, and if that fails, return write_failed with the toolkit error text.

Handle creation can fail too, so a null reread handle goes down the same error path. A test should set a namespace URI with "&" and assert that the update returns an error. It should also check that the existing sidecar on disk is left untouched. Normal packets must still round-trip and come back unchanged.